The synth has no preset library. It starts every time at the raw parameter defaults, reports a single program, and does not save or restore its state. Players need built-in factory sounds and their own saved presets. A fresh instance should open on the first factory sound, and a host's stored state should still win.

Right now the constructor ends by setting every routing entry to -1. The program functions are stubs: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns currentPresetName. getStateInformation and setStateInformation are empty, so nothing persists. I want the constructor to build the library by calling loadFactoryPresets and then rescanUserPresets. If presets is not empty, it calls loadPreset(0). A host's later setStateInformation call can then replace that starting sound. I take these stubs out of this file. Real program and state handling belongs next to the preset code, probably in its own source file, and I still need to check that it gets written there. Cable also moves out to its own header so the preset format can use it.

Edge cases: an empty library must leave the defaults alone, which the guard handles. loadPreset ignores any index outside the library. applyPreset must never touch quality, output, midi_out or bend_range. Existing tests that assume defaults now have to reset with applyPreset(Preset{}). A test should check that a new processor holds the first factory preset's knobs and name.